While the desktop has no sound, the ambience thread keeps retrying its stream on the backoff schedule. Every try at the desktop's output lets GStreamer probe each output and print its complaints on the terminal, so the terminal fills with noise while nothing can play. Retries should only happen when a sound server is actually there, and the backoff should go on as before in between.

Today KeepPlaying calls playOnce in a loop. After an OutputLost end it waits for schedule.AfterLoss(playedMs) and then tries again, so each wait ends in a real try. I want a cheap check between the wait and the try. KeepPlaying gets an outputSeen callback. If the output is not seen, the round counts as another loss with 0 ms played and makes no try, so the schedule keeps backing off instead of starting afresh. The first try still happens whatever outputSeen would say. Putting the check inside playOnce would blur what a "try" is. Keeping it as a separate callback lets the loop stay testable without GStreamer. In the ambience thread, outputSeen is true when an explicit m_audioSink is set, and otherwise asks SoundServerAnswers. The doc comment on KeepPlaying needs updating too.

In the test helper Script, the new callback reads answers from a seen queue. When the queue is empty it answers true, so the existing tests behave as before. A new test should pin three things. The first try is made whatever the output says. Unseen rounds add waits without calling playOnce. The play count and the full wait sequence both come out as expected.